The check that running a report over only the period's stays gives the same rows as reading the whole ledger covers many reports, but not the discount summaries and schedules, the weekly hospital bill, the comparative report, the list of admissions, the discharge quality objective or the resident fund. A wrong or lost row in any of these would go unnoticed. Each should be checked against an independent reading of its data, over a month and over a single day, and with its kind or account filter set as well as empty. The generated hospital also needs service in‑patients so the resident fund has rows to show.

The test in ReportsOverAHospital builds a month of data, fixes a month start and end, and then goes through a table of cases. Each case names a report file, a reference statement and the parameter values. Through writeWithStatement, the report's definition is written again with its detail statement replaced by the reference one, in a folder of its own. Probably the test then runs both versions and compares their rows. Reports not listed in that table are never checked, and the reports I want covered are not listed.

For each of these reports I need a reference statement that reads the same data plainly, with no period shortcut. The discount reports all read Billing..vwBillDiscountLines, joined to the discount type and to the in‑patient or out‑patient stay. The three summaries differ only in which stays they keep: cash stays have no account on either stay, and the other two keep one patient type. The two schedules differ only in patient type. So I will write two small builders that take that one predicate or type and insert it with arg, the same way the existing helper just above inserts its lines and order. Writing five near-identical constants would let them drift apart. The other five reports each get a constant of their own, because their shapes have nothing in common.

The details need care. Every period bound is written as TransDate, BillingDate or AdmDate at least {?StartDate} and less than DateAdd(day, 1, {?EndDate}), so the last day is counted in full. That matters for the single-day cases, where start and end are the same date. The discount kind parameter accepts '[ALL]' or null to mean every kind, so one case uses '[ALL]' and another uses a real code such as PW or CF. The resident fund keeps only fee sales (Lgrp 'F') of service in‑patients and leaves out the 'VT' line, since a fee's VAT belongs to the tax and not to the fund. The discharge quality report counts a bill as met when it comes within 360 minutes of the notice. The weekly bill sorts each stay's lines by kind into hospital bill, professional fee, deductions and payments, and the balance is the sum of what is due.

The generated patients are all private, so the resident fund would compare two empty results and prove nothing. Before the cases run, I mark as service patients (PatientClass 'S') the stays billed in the month whose IDNum ends in 5. The admissions list needs a real account to test its filter. I pick the account with the most admissions in the month, ignoring empty account numbers, and assert that one was found, so the case cannot pass without applying the filter.

The parameter lists follow each report's own order, for example start, end, kind and two addresses for the discount reports, and start, end, account, class and address for the admissions list. I still need to check these against each report's parameter fields. The comparative report starts at yearStart, so it spans several months and the grouping by month is actually exercised. I am also adding a single-day case for the existing patients-with-discount report.

Taken together, the test should establish that every one of these reports returns exactly the rows of its reference statement over the month, some of them also over one day or with their filter set, and with service patients present. If a report turns out to diverge, that report's own handling of the period still needs a look.